Writing or verifying a whole database copy is slow because pages move to and from the disk in small pieces. Connections that handle a file whole, such as a copy being written or checked, should move data in large chunks. The resulting file must stay identical and readable by ordinary connections.

Right now DbConnection::openResolved calls sqlite3_open_v2 with a null VFS, so every connection uses the system's default file layer and gets page-sized reads and writes. That is fine for everyday use. For a copy, though, the whole file is streamed, and those many small I/O calls dominate. A connection already says when it is single-threaded through m_oneThreadOnly. I'll follow that pattern with a setBulkIo() flag, m_bulkIo, and pass BulkVfs::name() to sqlite3_open_v2 when it is set. That way only copy writing and verification opt in. Switching the default VFS process-wide would slow or risk ordinary connections.

The open flags and the error path stay as they are. The callers that write and verify a copy need to call setBulkIo(). The risk is that buffered writes or read-ahead could go stale. So a test should open one file through the bulk layer and through the plain layer side by side. It should write in order and out of order, grow the file past many chunks, shrink it with DELETE and VACUUM, and check that each side sees the other's commits. It should also cover synchronous=OFF, where a commit must still reach the file on unlock, and end with integrity_check returning "ok".